The rendering tool that saves screenshots of the token-entry and preferences windows no longer builds. The window controllers and preferences storage now take their process setup explicitly, and the agent itself is already being wired that way. The tool should build its setup the same way as the agent, keep the desktop keychain out of reach, and never run a script while it renders.

Today the tool's main forces the file-backed secret store through the argument domain of UserDefaults::standardUserDefaults(). It then creates a bare PreferencesStorage to turn on both mail clients, and builds BRSCredentialsWindowController from the alert presenter alone and BRSPreferencesWindowController from the alert presenter and its seams. The preferences controller now wants an Environment, the credentials controller wants the defaults, and PreferencesStorage is built from the defaults. So the tool has to build one environment and hand the same object to all three, after the argument domain is set, so that the file store is what the environment picks up. I'll use Environment::fromProcess() and not hand-build one, so the tool matches the agent. The agent also prints any problems it reports, which probably doesn't matter here.

Two details. First, the keychain controller is a shared singleton that takes no constructor argument, so I must call useSecretStore on it with the environment's store, as the agent does. Second, the preferences controller now fills a missing runAppleScript seam with a real script runner. I already pass a no-op seam, but I'll also clear environment.script.program, since no script should ever run from a rendering tool. A check worth keeping is that both images still save and that the preferences image shows every control enabled.